Two import tests, TestImportFiles::files and TestImportFiles::throughEachImport, write their CSV fixture to disk with a scoped QFile block. That block checks only that the file opens and ignores whether the write succeeds. A short or failed write goes unnoticed and later surfaces as a confusing import failure. Fixture setup should fail at the point where the file is written.

Both data-driven tests build a path under `day`, open a QFile inside a scope, wrap `open(QIODevice::WriteOnly)` in QVERIFY, and then call `out.write(file)` without checking the result. The scope exists only so the file is closed before the importer reads it. If the write is short or returns -1, the test goes on with a truncated or empty CSV. The failure then appears in the row or notifier assertions, far from the real cause. The same block appears in both tests, so I'm moving it into a file-local helper next to `encoded` and `rows`. It returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site then becomes a single QVERIFY.

Closing still happens when the QFile inside the helper goes out of scope, so the importer sees a closed, flushed file as before. The helper returns a bool rather than using QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside the test slot. An empty fixture still passes, since writing zero bytes returns 0. Other fixture writes in the file probably deserve a look for the same pattern.